On a machine with no camera, a camera item in a play list still plays out its whole stay time and is logged as a success, even though nothing was shown. It should instead end quickly, be logged as failed, and warn the operator once why it could not show. That way the play logs report what actually happened.

This test plays one item of each kind: Digital Clock, Analog Clock, Digital Timer, URL, Device, Weather and Streaming Media. It checks that every logged row has "success" in column 6. That check depended on the camera item counting as played even without a camera. Once the camera player treats a missing camera as a failure, the "Device" row on a camera-less machine will read "failed", and this comparison breaks on any build host without a camera.

I don't want to skip the test or drop the Device item, because the expected names list should stay as it is. Instead, the expected result for each row depends on the machine. It is "failed" only when the row's name is "Device" and QCameraInfo::defaultCamera() is null, and "success" in every other case. That needs the QCameraInfo include. The camera test elsewhere covers the failure path in depth, so here it is enough that the rest of the kinds still log success.